When several page workers extract a PDF in parallel, the workers other than the first re-parse the same dictionaries and arrays each time they fetch them. The single-threaded extraction path no longer does this, because it keeps already-parsed objects. Each worker should get the same reuse on its own thread and document, so multi-worker extraction doesn't repeat parsing the main path now avoids.

Right now each CPageWorkers::CMaker builds its own per-thread state. It uses either the engine's document or one it opens itself, then creates a CFontCache on that document's XRef and makes it current with a CFontCacheScope, and only then builds the renderer and content device. The main ExtractPdf path is getting a CFetchCache, also built on the XRef and made current through a CFetchCacheScope, so that repeated fetches come back already parsed. Without the same setup in the maker, a worker's fetches go uncached. Each worker should get its own fetch cache on its own XRef, for the same reason each has its own font cache: a worker opens its own document when it isn't the first, so objects can't be shared across workers.

I'll add optional members next to the font cache ones and emplace them right after the font scope, before the renderer and content device exist, so everything they fetch goes through the cache. Member order matters for teardown. The cache and scope are declared after the fonts and before captured_, renderer_ and content_, so they are destroyed after those and before the fonts. I still need to check that the first worker, which runs on the engine's document, doesn't end up with two current scopes on the same thread in a way that conflicts. A test should run a multi-worker extraction and check that its output matches the single-worker output.